The plug-in reads the companion's shared scale record straight from a memory mapping on the audio thread. Any process of the same user can shrink or empty that shared-memory object at any time. A companion that recreates it with O_TRUNC can do this, and so can a plain `truncate -s 0`. A read past the object's new end raises SIGBUS and takes down the host. The plug-in must survive such a shrink. While the record is too short, it should keep the last scale and chord, then follow the record again once it is whole and published into. Reads must stay usable on the audio thread.

Today readChangeCounter and readFields load the mapped record through relaxed or acquire atomic built-ins once mappedRecord is non-null. open() also writes the reserved value through the mapping when it sizes a new object. The mapping has a fixed length, but the object behind it does not. If another process ftruncates it, every page past the new end faults with SIGBUS. Nothing in the readers can detect this beforehand, and checking fstat first would still leave a race.

I'll keep the mapping and stop touching it from the plug-in side. The readers will copy the bytes they need with a single pread from offset 0 into a local buffer, through a small helper. A shrunk object then gives a short read instead of a fault, and the reader returns false without touching the caller's output. The object lives in tmpfs, so pread is a kernel memory copy. It allocates nothing and takes no user-space lock, which keeps it acceptable on the audio thread. It is a system call, though, so the header comment promising "no system call" has to change. The initial reserved-value write in open() moves to pwrite for the same reason, and a short write there undoes the open. Only publish(), the companion's side, still writes through the mapping.

The readers now use the descriptor from other threads, so fd becomes an atomic. It is stored before mappedRecord's release store, so a reader that sees the mapping also sees a valid descriptor. The destructor exchanges it out before closing. The old loadShared helper has no users left. Tests should shrink the object to 0 and to partial sizes, and recreate it with O_TRUNC. They should publish through a descriptor, then check that blocks keep the last state with no crash and pick up again from the next publication. A benchmark comparing a pread counter read against a mapped load is worth having to confirm the per-block cost.